Test binaries that also re-run themselves as a child process each hand-write the same main(): create the application, check for the child scenario, run the child part or the tests. Each new such test repeats this. One shared way to write that main is wanted, so the copies cannot drift apart.

Today the AppSettings and JSONFileStore tests each build a QCoreApplication, ask test::childArguments for their scenario, and either return the child function's result or construct the test object and call QTest::qExec. Only the test class, the scenario string and the child function differ. I put the shared body in the test helper header as a template over the test class. It takes the scenario and the child as a std::function over the argument list, so the existing free functions writeInChild and saveInChild pass in unchanged. The test type has to be a template parameter because qExec needs a live object of that class. The header now needs QCoreApplication, QTest and functional. The application must still be built before childArguments runs, which probably reads the process arguments.

Both mains collapse to one call. They currently also use QTEST_SET_MAIN_SOURCE_PATH, and the shared helper does not. So I still need to check that neither test depends on the source path, for example through QFINDTESTDATA. For testing, both modes should keep working. A plain run should execute the slots and return qExec's result. A run with "--child <scenario>" should reach only the child function and return its exit code.